Leaf evaluation in the search today relies only on the network's values. I want an option that blends those values with the payoff of a quick greedy playout from the leaf. This would temper a weak or early network with a cheap, grounded estimate. Callers set the blend weight as `rollout_weight`, and a setting of 1 uses the playout alone.

Right now evaluate_with_options only calls evaluate, sometimes with the canonical tiles. When the result holds Values, it stores the mover's share in node.value. Nothing else feeds into a leaf's estimate. I'll add an optional rollout_weight to SearchOptions. When it is set, I mix the values in place before node.value is read, so the node and the returned result agree. The blend goes in its own function that computes (1 - w) * net + w * payoff for each player and draws the playout from thread_rng(). Keeping it separate means other callers can reuse it.

The tricky case is a leaf reached partway through a move. The greedy rule scores mid-move completions by size, because it assumes someone else began the piece. At a search leaf the mover began the piece itself, so the playout has to finish the current move with the full score and then play on with the usual rule. That needs greedy.h to gain a mode and a greedy_playout helper. The test should reseed the thread generator and check the mix exactly against an independent playout, at turn starts and mid-move. It should also check that the payoff sums to one, that node.value equals the mixed value for the mover, and that the node still gets children.